The course command of korvelin-assets draws a course from above and can lay the trace of one headless run over the picture. There is no way to see several runs on the same course together. That is the natural thing to want when comparing autopilot runs or repeated headless runs, where you want to see where they spread out, where they hit things and where they end. At present `--trace` keeps only the last file named. `--trace` should be repeatable so that every run from every given trace shows in one picture, and the summary and legend should describe them all together.

Right now `Arguments` holds a single `trace` string. `ParseArguments` assigns either `png` or `trace` through one conditional, so a second `--trace` quietly overwrites the first. `Run` then calls `LoadTrace` on that one path, fills a single `RunTrace`, and hands a pointer to it to `CoursePictureInput`. The legend uses the trace file's own name. The printed summary gives game frames, releases, hits and runs over for that one file. There is no way to pass in more than one run's worth of data.

I want to keep the picture code as it is. `CoursePictureInput` already takes one `RunTrace`, and that type already holds vectors of paths, releases, hits and ends plus a `gameFrames` count. So the simplest approach is to load each trace into a temporary `RunTrace` and append its vectors onto one combined trace, adding up `gameFrames`. The drawer then sees one trace containing many runs. The alternative is to make the picture input take a list of traces and teach the drawer to loop over them. That would spread the change into the drawing code for no visible gain, since the runs inside one trace are presumably drawn the same way anyway. The summed frame count reads sensibly as the total game frames played across all the files.

The `trace` field therefore becomes a vector `traces`, and the parser pushes to it. The existing check that `--trace` needs `--png` carries over by testing whether the vector is empty. `LoadTrace` becomes `LoadTraces` over the list. It keeps the rule of reading everything before drawing, so a bad line in the last file fails fast before any meshes are loaded. The error message stays the one `LoadRunTrace` produces, and that message probably already names the path. `LoadTraces` can also be called without a guard: with no paths it simply returns true and leaves the trace empty. The picture input still passes a null pointer when no trace was given, so a course-only picture stays as it was.

The legend and summary need a name. With one trace it should still be the file's name. The legend already showed the filename and the summary showed the path as typed, so this is a small change for the summary. With several traces, listing every file would overflow the legend, so a count such as "3 traces" is clearer. A small `TraceTitle` helper covers both places. For an empty list it would give "0 traces", so the picture input passes an empty string when there are no traces. That matches the old behaviour, where `filename()` of an empty path gave an empty string.

The usage string, the help text and the command registration line all need "[--trace RUN.jsonl ...]", and the help should say that repeating the option draws the runs of every trace. I also need to update the header comment at the top of the file.

A test should cover these cases:
- Two `--trace` arguments both survive parsing, in order.
- `--trace` without `--png` is still rejected.
- Loading two traces gives the sum of their `gameFrames` and the concatenation of their releases, hits, ends and paths.
- A malformed second file makes the command fail before drawing.
- The summary line reads with the single filename for one trace and with "N traces" for several.